The main window knows too much about the parts it wires together. It enables and watches the device tab by a bare tab number. It passes status texts around as ready-made title strings. It decides "listening" by comparing the baud-rate text with "110". It stops other parts' timers and writes the device's goodbye byte itself. On load, it resets a long list of fields that belong to other objects. Each of these breaks silently when the owning part changes. The window should only wire parts together and ask them to act, with behaviour unchanged for the user.

Right now Form1 adds its four tabs with addTab in a fixed order. It then hard-codes 3 in three places: disabling the "Tolvaris" tab, enabling it from PortSetup, and reacting to currentChanged. Reordering the tabs would break all three without any error. I want each tab class to own its position and Form1 to refer to that. Every insertTab, setTabEnabled, the currentChanged check and the initial setCurrentIndex then use the same constant. One edge case matters: insertTab with an index past the end just appends. So the constants have to agree with the order in which I insert, or the tabs end up somewhere else. A test should check that the "Tolvaris" tab sits at the device tab's index and starts disabled.

Status is the second leak. ReceivePath and StartSequence build strings like " - Status: SENDE Codes" or the receiving count. Form1 then hands those strings to window_title and to status_texts::for_title_status, which has to recognise them again. Passing a structured status is better: a state, plus a count for receiving. That way the words live in one place. Form1's set_status takes that value, uses its text() for the title and passes the value itself to for_title_status. The idle status on load is built the same way instead of from kStatusWarten. Tests should pin down that each state still yields the same title text as before, including the receive count.

The baud-rate comparisons go the same way. tell_after_start checks settings.baudrate == "110", while the receive path and start sequence compare "4800" and "9600". Mapping the rate to a protocol mode in one place keeps the meaning of those numbers out of the window. For the after-start message that means listen mode; the other files use the dialog and frame modes.

The third leak is ownership. stop_engine reaches into receive.Timer2 and transfers.Timer5, so each part should stop itself. Shutdown has the same problem. endebutton_Click writes "\xDF" when link.verbunden is set. PortSetup also takes a reference to verbunden, probably only to say goodbye before switching ports. Both should ask the link to say goodbye. That keeps the rule "only when connected" with the link, and PortSetup just gets a callback. The order on exit stays the same: stop the engine, say goodbye while the port is still open, then close it. A test should confirm the goodbye byte goes out only when connected, and before close.

Form_Load currently stops timers, clears machine numbers, resets flags like quittiert, sende_aktiv, aufsteck_bereit and store_scrambled, ticks Check9, empties labels, sets programmname and hides help. These are all initial states of other objects. I want them set once, where each object is built. Before dropping them from Form_Load, I still need to check each one in its owner's constructor or initialiser: Check9 checked, store_scrambled and file_scrambled true, aufsteck_bereit true, help hidden, programmname "VELKO". Anything missed would change startup behaviour, so a test of the freshly loaded window's state is worth having.

A few smaller things go with this. Paths become Qt strings and back through to_native_path and from_native_path rather than toStdString, so non-ASCII folders survive. Error text is shown through from_utf8. ArchivePanel also needs platform.files. In bind_store, the batch_stored lambda's parameter is called names, which shadows the NameTab member; I rename it to stored so the code says what it means.